Checking whether an input name exists still builds its own full path in a standard string. Running out of memory there could throw instead of failing. The check should fail plainly, like every other step, and still find the same names it finds today.

Today `nameExists` resolves the name with `platform::FullPathName` into a local `std::string`, keeping a last-component index it never uses. It then asks `platform::GetFileAttributes` about that full path. Elsewhere, output names now live in memory-manager blocks and the platform path calls run their string work under `Guarded`, so an allocation failure becomes a false return. This is the one spot left where the tool itself allocates a `std::string` for a path. I'll drop the local resolution and hand the name as given straight to `GetFileAttributes`. That also removes the last use of `<string>` in this file, so the include can go.

I could wrap the old code in `Guarded` instead. But resolving twice, here and again inside the platform, is redundant. That only holds if `GetFileAttributes` itself resolves relative names, backslashes and other letter cases the way the old full-path step did, and I still need to confirm it does. A test should pin down four cases: a missing name gives false, a relative name with backslashes is found, a name in another letter case is found, and a directory is found here but refused when it is opened.